The PNG writer tests never try a colour pixel whose green equals its blue and only red differs, nor one in a row's first eight pixels. A grey check that compares only green with blue, or treats those leading pixels differently, could write such an image as grey and lose its colour.

The table in SurfacePixelsAreWrittenAsTheirImage pairs each canvas with two expectations: whether it should be written as grey and whether it should be written as opaque. Existing colour cases include a plain colour image and colour in a row's last pixels. The loop after the table puts one green pixel at each of the eight places of a vector block, columns 16 to 23. So every colour pixel the test uses probably differs from grey in green. The greyness check probably works on blocks of eight with some separate handling around them. A check that only compares green with blue, or that mishandles the first block of a row, would still pass every current case.

I am adding one case built from greyCode() with a single pure red pixel at column 5, row 20. Red is 1 while green and blue are both 0, and column 5 sits inside the first eight pixels of its row. The expectations are false for grey and true for opaque, so the writer must keep the colour and the round trip must return the same pixels. Building the canvas in a lambda keeps it next to the other entries, and the case needs no change to the writer unless it fails.